Form37, the personal paid-support corner, keeps its layout in a file-scope object inside an anonymous namespace, away from the constructor that uses it. It is the only thing in that namespace and is used in exactly one place. Anyone reading the screen has to jump between the two to see what it shows. I want the layout written where the screen is dressed, with no separate file-scope object. The screen must look and behave exactly as it does now: the same captions, the same rows and the same click handlers.

Today the Form37 constructor only calls Dress(kPaidSupportLook). That constant is a Look<Form37> defined in an anonymous namespace together with a `using S = Form37` alias. It lists Label1 on row 0, Command1 to Command4 on rows 1 to 4 with their handlers, and Command5 and Command6 side by side on row 5. Nothing else in the file uses the constant or the alias, so the namespace exists only for this one-off layout. The header is being tidied at the same time: the six CommandButton members are folded into one declaration with the same names and the same order, which should not affect the look.

I plan to build the Look<S> in place as the argument to Dress, moving the alias and the layout comment into the constructor body, and to drop the anonymous namespace. Keeping a named constant in the constructor would just repeat the old arrangement. Putting it inline keeps the parts list next to the only call that reads it. Every caption, row and handler stays exactly as it is.

The one real change is lifetime. The old look had static storage and lived for the whole run. The new one is a temporary that dies at the end of the full expression. I still need to check Dress to confirm it copies what it needs, such as words, handlers and widget pointers, and keeps no reference to the Look or its parts. The captions are string literals, so they outlive the temporary either way. A test should build Form37 and check that Label1 and the six buttons have the listed captions and rows, and that pressing Command1 still goes to Form38.